When a help call is assigned to a technician who has since lost his help-desk right, the technician box shows nothing, as if the call were unassigned. The box should show that user by name and say why he is not offered. Failures to load lookup lists should also be reported properly.

Today a call whose AssignedToId matches no row in refTechnicians gets an empty box, because ListLookupBox::ShowKey blanks the text for any key without a row. The user then cannot tell an unassigned call from one assigned to a technician whose right was taken away. The call row still carries the name in AssignedTo, so I can build a text from it and pass it to the box as what to show for an unlisted key. I am declaring that helper in this lookups header, next to LookupText, so that any window showing technicians formats it the same way. It has to handle a null or non-string name by returning only the trimmed reason. The box also must not treat that shown text as a new typed choice, or the key would be lost on focus-out.

The same header documents CategoryName and MachineName, which load their list first. That load now goes through Require, so I am updating the comment to say a failed load raises RefusalTold instead of passing silently. Whoever calls these from window setup has to let that exception through or catch it. A test should check that an unlisted assigned key shows "name (no help-desk right)", that a null key shows nothing, and that leaving the box untouched keeps the original key.